When a style draws a push button with rounded corners, the area outside those corners shows the button's own colour instead of the parent behind it. A red button that is turned off shows red in its corners. The corners should always show the parent's background, whether the button is enabled or disabled. Without that, coloured buttons look boxy and out of place on a coloured form.

A styled button with a custom colour paints that colour into its corners, which the style leaves open. The expected result is that the parent's background shows through there. The Styles test shows the cause. DrawParentBackground treats a push-button element as opaque, so it never fills in the parent's pixels behind it. The button's own colour, or whatever was beneath, is left showing. The test that now passes a status pane checks the opaque case. A push button should be treated like a radio button: its corners show the parent. The fix belongs in that opacity decision, not in each button's paint routine. I also need to check that the button's colour fill stays inside the rounded shape rather than covering the whole rectangle.

For the button test I give the host an auto-filled green window colour. I make a 120 by 25 red button with white text and render it both disabled and enabled. All four corner pixels must match the host's green exactly. Across the whole image I count pixels whose red exceeds both green and blue by more than 60, and expect none, so no red survives anywhere, including when disabled.